The day-of-week statistics grid has no chart for a selected cell. Users want to pick a cell and see either that row's weekday plotted across all 69 numbers, or that column's number plotted across the seven days, drawn as a line or as bars. Today nothing produces that chart.

The header today offers the week counts plus helpers such as weekHeatColour and weekFilterNumbers, but nothing that turns a grid cell into chart data. Other statistics now build a ChartData, as sumsChart and drawGraphChart do, so the week grid should do the same. It needs a pure function that takes the counts, a mode, a line-or-bar flag and the cell coordinates. That keeps the widget thin and lets the chart be tested without any GUI. The mode is better as a named enum than as a bare bool, because its two readings, a day across the numbers and a number across the days, are easy to swap by mistake.

Header cells are the edge case. Row 0 holds column titles and column 0 holds the day names, so any column outside 1..kMainMax or row outside 1..kWeekDays must give a chart with no series. Axis titles are still set in that case. The series is green with no value marks. A line has width 2 and 2×2 magenta-outlined markers. Bars also fill the categories from the point labels.

Tests should pin the point counts: 69 across the numbers and 7 across the days. They should also check the y values against counts.at, the day names as labels, that categories are empty for a line, and that header cells give empty series.